The archive reader in the mix tools opens an archive by standing up a whole player instance. It swaps the global player pointer, allocates the player's buffers and goes through the player's catalogue code just to get the track list and read track headers. Now that the decoder no longer needs the full player, the tools should load an archive on their own. They should read and descramble the index as the player does, total the track sizes as the player does, and read headers through the player's own read-ahead behaviour, with no global player state involved.

Today the `ArchiveReader` constructor checks the archive's size against the known archives, builds the index path and checks that the player could open it. It requires the index to be at least `kTrackRecordBytes` long. Then it creates a `PlayerState`, saves `player_instance`, and calls `InitPlayer` with the index directory and `OpenArchive` with the archive path. A failure there gives a generic "Not a valid Kestrel MIX file!" message. `TrackCount`, `Track`, `TotalTrackBytes` and `ReadHeader` all go through the player's fields: `track_count`, `tracks`, `total_size` and `archive_file`. `Release` has to close the player's file handle, free the player and put the previous global instance back. That is a lot of machinery and global state for a tool that only wants records and headers.

The decoder side now has a byte source abstraction and a track decoder that reads from any source, including memory. So the reader no longer needs a `PlayerState` to reach `ReadTrackHeader`. I will have the reader own its data instead. It will open the index with an `ifstream` and read whole records of `kTrackRecordBytes` one at a time. Each record gets `DescrambleRecord` and then `ConvertRecord` in place, the same order the player uses, and is copied into a `TrackRecord` and kept in a vector. `TrackCount` and `Track` become inline accessors over that vector. The header loses the `PlayerState` forward declaration and `<memory>`, and gains the platform and archive source includes.

I considered keeping the player but only calling its index loader. That still drags in `InitPlayer` and the global instance swap, so I'd rather reproduce the loading rule directly.

There are a few edge cases. The player keeps only records it read in full, so a trailing partial record is ignored rather than rejected. This replaces the old size check. An index with no full record still gets "holds no track record". A stream that goes `bad()` gets a distinct "cannot read index file" message, while a plain short read at the end just stops the loop. `TotalTrackBytes` sums the `size` fields into a 32-bit unsigned value, so it wraps modulo 2^32 the way the player's total does. The existing path-length and `PlayerCanOpen` checks on the index stay as they are.

For the archive itself, I will pull the `CreateFileA` call out of `PlayerCanOpen` into a helper that opens exactly as the player does. Both the probe and the real open then use the same flags. The handle is kept in `file_` and handed to an `ArchiveSource`, which reads ahead in a window as the player does. `ReadHeader` passes that source to `ReadTrackHeader`. If the open fails, the message becomes "cannot open" plus the archive path. I still need to check whether `OpenArchive` made any other checks beyond opening and loading the index, so that dropping it loses nothing a user would see. The destructor simply closes `file_` if it is valid. The handle is the last thing opened in the constructor, so an earlier throw leaks nothing.

Elsewhere, `Player()` goes away in favour of a `Source()` accessor returning the byte source. Every caller that reached into the player state, probably the extraction and verification paths, needs to move to the source and the track decoder. The decoder tests and the fuzzer already work over memory images, so they no longer depend on this reader opening a player.

Tests should pin down several things. A well-formed index should give records equal to descrambled and converted input. An index with a trailing partial record should keep only the full ones. An empty or too-short index should report no track record. Sizes that overflow 32 bits should give the wrapped total. `ReadHeader` through the source should accept and reject the same headers as before.